The band-pass filter's unit tests don't really check the filter. To get expected values they recompute the coefficient formulas, and the difference equation, the same way the code does. A wrong formula, or a reordered sum that shifts the result by an ulp, passes as long as the test mirrors it. I want the tests to pin exact, known-good coefficients and outputs as literal float values. They should cover several frequencies, q values and sample rates, the subnormal flush cases, the square-law q control and a short fixed input sequence, so any change to a result bit fails.

Right now `CoefficientsFollowTheWrittenOrder` rebuilds omega, cos, sin, alpha and a0 in the test body for one case: 1400 Hz, q 0.6 at the default rate. It then compares the matching members of `qvsp_filter_moog_bandpass`, and b0, b2, a1 and a2, against those recomputed values. `ProcessSampleShiftsHistory` and the flush test do the same with the biquad sum, and `SetQFromControlSquareLaw` restates `(c * 0.9f) * c + 0.05f`. `ConstructedState` also checks `a0 == alpha + 1.0f`. All of these tests agree with the implementation by construction. They show that the test and the code use the same expression, not that the expression is right or that its rounding is the one we shipped.

The fix is to use literal expected values, printed once from the verified implementation and written as hex floats so they are bit-exact. I'd rather not compare against a double-precision reference with a tolerance. That would accept an accidental reordering of the products and sums, and the exact bits are what the filter's output depends on. The comment should say where the numbers come from: glibc's cosf and sinf. It should also note that each value is within 1.4e-7 of a double evaluation, so a reader knows they are sane and not just frozen.

For coefficients I'll build a small table of cases: the constructed filter (1000 Hz, q 0.2, 44100), 1400 Hz q 0.6, a narrow 125 Hz q 0.05, 5600 Hz q 0.95, 2800 Hz at 48000 and 500 Hz q 0 at 96000. Together they exercise the frequency, the q and the sample-rate setters. Each case checks b0, a1 and a2 exactly, and checks b2 bitwise against -b0 so the sign of zero and any rounding asymmetry count. I'll drop the intermediate members (omega, cos_w, sin_w, alpha, a0) from the assertions, including the a0 check in `ConstructedState`. Those are formula restatements, and only b0, b2, a1 and a2 drive the output.

The flush test needs care at the edges. With y1 subnormal or zero and zero input, y2 must come out +0. The output is -a1 * y1, and since a1 is about -1.97 that product is itself zero or subnormal. I'll pin it exactly: 0x1p-148 for denorm_min and the scaled half_min value. For a y1 of -0 the output must be +0, compared bitwise. I'll also assert that the new y1 keeps that unflushed value, which the current test never checks. `ProcessSampleShiftsHistory` gets its single output as a literal for the constructed filter.

I'll add one end-to-end test. It runs the 1000 Hz band at q 0.6 over the first 12 samples of `dsp_test::k_fixed_input` and compares every output bitwise. That catches any change in the order of the four products and three sums, which the per-coefficient checks alone cannot. For the square-law control I'll list control 0, 0.3, 0.5 and 1 with their exact q values. The 0.3 point matters because 0.9 * (0.3 * 0.3) lands one ulp lower, so it fixes the evaluation order.

The RBJ cookbook section tests and the half-rate guard tests probably follow the same restate-the-formula pattern. They should get the same literal-value treatment so the suite is consistent. The parameter-table tests are worth a look for tolerance-based checks too. Once every formula-mirroring test is gone, I should look at whether the shared opaque and two-pi helpers are still needed.